Library changes such as marking an article saved and then unsaved are posted to the worker pool like any other command. With several workers, two quick changes to one article can run out of order, and the later choice can be lost. Changes should be stored in the order the reader made them, while reads stay unblocked.

Today dispatch_command posts every worker command straight to ctx_.workers(), so with a pool of more than one thread, set_saved followed by set_saved can finish in either order. A per-article lock would not help because the problem is ordering across calls, not mutual exclusion. Serializing the whole pool would stall reads. So I am giving Command an in_order flag, set by a change_command helper. Commands with the flag go into a dispatcher-owned queue that is drained by one pool job at a time, and reads still go straight to the pool. Shutdown has to sweep that queue so waiting changes answer as cancelled, and a change dispatched after stopping_ must be dropped rather than queued.

The command table probably needs its mutating entries switched to change_command; that still needs a look. In the table test I want to pin down the exact set: set_read, set_saved, set_note, set_muted, mark_all_read, delete_source, create_list, delete_list, add_to_list, remove_from_list and set_sync_folder. Only those should be flagged in_order, so that a read never ends up serialized by mistake.